When the pointer rests on the odds badge, the badge shows the odds. When it rests on a portrait, that player's cards show. Both should go back to normal once the pointer leaves. Today they do not if the pointer goes straight onto a button such as Deal, onto the options panel, or out of the window. The odds or cards stay up until the pointer comes back over bare table. The badge should return to its question mark, and a portrait to its normal look, whatever the pointer moves onto.

The form draws hover state from its own mouseMoveEvent, which passes the position to FormMouseMove. Buttons and the options panel are child widgets that take their own mouse events, so the form never hears about a move over them. It also does nothing when the pointer leaves the window. The last hover drawn therefore stays up. The current forwarding test even asserts this: after moving from Carlos onto dxButton5, hoverShown(5) is still true. That assertion has to go, because it pins down the behaviour I am fixing.

The game layer is getting a FormMouseLeave that turns the badge and any shown portrait back. When nothing is shown, it draws nothing and takes no random number. On the form side I call it from leaveEvent. I also install an event filter on the form's direct children and call it on their Enter event. Leave on the form alone probably does not fire when the pointer moves into a child, because the pointer is still inside the form, so the filter is needed. Labels stay out of the filter, since moves over labels already count as canvas moves and the existing label test relies on that. New direct children, such as the history button, fall under the same rule.

The tests need to pin down three cases. First, with the panel open, a move over it at a point above Carlos's portrait must not show his cards. Second, a move from the badge straight onto the Deal button must clear hoverShown(kHuman), and the 139 by 127 region at 257,543 must match the question mark captured before hovering. Third, leaving the window directly from the badge must do the same. QTest cannot reliably move the pointer out of a window, so I send a synthetic QEvent::Leave through QApplication::sendEvent. The file then needs the QApplication include and the options panel header for optionsPanel().